When a sync run is cut short (for example when the wait limit ends it where it stands) and a new run starts before the system keyring has answered the first run's password request, that late answer is still acted on. The new run can end up with an extra client and a second collection lookup, possibly using a password fetched for a different server or user. A keyring reply should only ever drive the run that asked for it; replies that belong to a run that has already ended should be ignored.

Right now the ReadSecretPassword callback only checks that the engine still exists and that `running` is true. Those checks cannot tell one run from the next. If a run ends and another begins while the keyring is still busy, `running` is true again. The stale reply then creates a new CaldavClient, built from the current `settings.user` but with a password looked up for the old run's SyncAccount, and calls FindCollection. Meanwhile the new run's own reply arrives and does the same thing, so two lookups race inside a single run.

My fix is a run counter. Every start bumps it, the callback captures the value it was created under, and it returns early when the numbers no longer match. I considered reusing the existing `failed` flag, but it gets reset at the start of each run, so it has the same blindness as `running`. A counter is the simplest token that marks one run as distinct from the next. I'm dropping `failed` from the start routine and from the members. Before removing it I still need to check the rest of the file for any other reads or writes of `failed`. Fail itself, and whatever code ends a run early, probably don't need to change, because the counter only moves when a run starts. A reply that comes back after Fail, with no new run started, is still stopped by the `running` check.

While in the same area I'm tidying Configure so the disabled case returns early. The behaviour stays the same: the timers stop and the status is cleared when sync is off. When sync is on, `periodic` starts and "Not synced yet" is set only if the status is empty. For a test, I'd hold back the keyring reply, end the run, start a second one, and then deliver both replies. Only one client should be created, only one collection lookup should happen, and that lookup should use the second run's password.